Lectorn can show a source file with syntax colouring, but there is no way to get that coloured view out of the editor. Users want to export a document as an HTML page, both from the File menu and from the command line with `lectorn --export-html`. The command-line form should write the page to standard output and work on a machine with no display, so it can be used in scripts and pipelines.

Today main builds a TApplication straight away, and after that come the application name, version and the rest of the GUI start-up. A GUI application needs a display connection, so a headless export could never get started on this path. The export command therefore has to be recognised before TApplication exists. In that case it runs under a plain QCoreApplication instead, with standard output and standard error opened as QFiles on their file descriptors. They are unbuffered and DontCloseHandle, so nothing is lost or closed behind the shell's back. The config path comes from ConfigFilePath of applicationFilePath, so the export probably uses the same highlighter settings as the window.

To recognise the command I read argv myself, since it has to be recognised before TApplication exists. I decode each argument with DecodeFileName, byte for byte, because one argument is the file name and it must survive non-UTF-8 bytes. IsExportCommand and RunExportCommand live in their own unit, and RunExportCommand takes streams, so tests can pass in buffers. A test should pin down the exit code, what goes to standard output and what goes to standard error. It should also check that an ordinary file argument still opens the window. The menu action, the fuzz checks and the benchmark use the same export code.